The pick-loop latency benchmark no longer fits the platform layer. Reading the screen during a pick and the other desktop integration are moving out of the general OS services interface into a per-platform desktop backend. The benchmark still wraps the old services interface to learn when each pass of the pick loop starts, so that hook would stop firing. It also borrows Qt's own X11 connection to move the pointer. The benchmark should keep measuring the same thing against the new backend, with the pointer moved the way a user's hand would move it.

Right now the benchmark's `Probe` derives from `platform::Services` and forwards every call to the real desktop services: system colours, version, app path, clipboard, URLs, beep and WinHelp. It intercepts `GetCursorPos`, because the pick loop asks for the pointer at the start of each pass. There it runs `everyPass_`, and it records the last value from `GetPixel`. The probe goes in with `InstallServices`. The raw-read baseline calls `desktop.GetPixel` on `platform::Os()`. The pointer is driven through the `Display*` taken from Qt's `QX11Application` native interface.

The pick now reads the screen through a sampler that the desktop hands out. Each pass begins by asking it for the hot spot, not the cursor position. The test fake suggests that `GetCursorPos`, `GetPixel` and `ScreenReadable` have probably left `Services`. Either way, a probe built on `Services` would no longer be asked for anything during a pick. The probe has to sit where the pick loop now looks. That means it must be both the `ScreenSampler` and the `Desktop`, installed with `InstallDesktop`, with `Sampler()` returning the probe itself.

I could subclass the polling sampler and fake the screen, but then the benchmark would stop measuring the real backend. Instead the probe keeps a reference to the real sampler, taken from `desktop.Sampler()` when it is built. It forwards `Readable`, `Begin`, `End`, `Follow` and `NextPass` to that sampler unchanged, so the real pointer grab and overlay tracking still happen. `HotSpot` runs `everyPass_` first and then forwards. `Pixel` forwards and stores the result in `lastPixel`. The desktop-level calls `AnotherCopyRuns`, `BringRunningCopyForward` and `PlacesWindows` go straight to the real desktop. The probe no longer needs the services methods at all, because the pick doesn't go through them. The baseline one-pixel reads change to `desktop.Sampler().Pixel(...)`, so they use the same path the pick uses.

For moving the pointer, I open a separate connection with `XOpenDisplay` on the benchmark's X server's display string. That behaves like an outside hand rather than the app's own connection. It also drops the dependency on Qt's native platform header here. If the connection can't be opened, the benchmark prints "no X display" to stderr and returns 1 rather than crashing. The connection is closed with `XCloseDisplay` after the table is built, before `Report`. The `QTimer` safety that ends a stuck pick after 60000 ms stays as it is.

Some edge cases need care. The probe caches `screen_` from the real desktop before the probe is installed. That matters because the probe's own `Sampler()` returns itself, and asking the installed desktop at that point would recurse. Installing `nullptr` after `app.exec()` should restore the real desktop. `TheDesktop()` is chosen once, so I expect the cached sampler to stay valid for the whole run. The X11 backend probably only serves the xcb platform, which the benchmark forces through `QT_QPA_PLATFORM`. The `DISPLAY` variable is set to the benchmark's server before the application starts, so the backend and my connection talk to the same server.

Nothing here has a unit test of its own. The check is that the benchmark still builds, that `everyPass_` fires once per pick pass, and that the percentile table is filled rather than empty. The test fake is changing alongside to install a desktop whose polling sampler reads `pointer` and `pixel`, so the existing pick tests should still pin the behaviour down. The new backend test checks that the Qt-only desktop refuses screen reads when offscreen.